When the program runs in English, the results grid still labels its total row "Summe Energiebedarf". This affects both the yearly energy results and the back-calculation view. Other parts of the program show the same problem of German-only text in English mode, for example some project-data captions, operating-point texts and the MEPS verdict. Anyone reading or printing results in English gets a German label in the middle of an otherwise English table. The total row should read "Total energy demand" in English and stay "Summe Energiebedarf" in German.

Right now both `Erg_fuell` and `Rueckrechnung_fuellen` pass a hard-coded German literal as the head of the total row to `Verbraucher_fuellen`. `Erg_fuell` passes "Summe Energiebedarf:", and `Rueckrechnung_fuellen` passes "Summe Energiebedarf" followed by `prog.Trenn`. Nothing looks at the program language, so the English mode shows German. The two suffixes differ: one is a bare colon and the other is the separator from program state. I want to keep that difference exactly, because the back-calculation grid probably lays out its separator on purpose.

One option is to add a new field to the language texts struct next to `Verfluessiger_Cap`. But this string is used only here. The project-data captions and the MEPS test pick fixed German/English pairs through `shell::Deutsch_oder_Englisch` from `shell/fixed_texts.h`. So I'll include that header and add a small helper, `Summe_Wort()`, in the anonymous namespace. It returns the word without punctuation, and each caller appends its own colon or `prog.Trenn`. That keeps the German text byte-identical to today. It should be a function and not a constant, so that the language is read at fill time and a language switch takes effect the next time the grid is filled.

The other grid labels come from `texte` or from `Vfl_typ` and are not touched here. The companion changes to the project-data captions, plant types, MEPS verdict and protocol texts are separate pieces of the same effort.

A test should fill both grids in German and check that the total-row head is "Summe Energiebedarf:" and "Summe Energiebedarf" plus `Trenn`. It should then switch to English and check for "Total energy demand:" and "Total energy demand" plus `Trenn`.